Under a window manager, the editor's main window can end up with its frame reaching past the screen's work area. This happens especially with HighDPI layouts larger than the screen. Startup fits the window before the manager has framed it, so the frame counts as zero. The whole window, frame included, should end up inside the work area.

Today StartEditor shows the window and calls FitMainWindowToWorkArea right away. That fit sizes the window and lowers the minimum using GetFrame. Show does not wait for the manager's frame, so GetFrame can still report zeros. The fit then gives the client area the whole work area, and once the manager adds its decorations the window spills past the edges. Blocking after Show until the frame arrives would stall startup. The platform window can say whether it is still waiting through IsAwaitingFrame, so I'd rather defer a second fit. LApplication gets a flag set by a FitWhenFramed call, and an override of ProcessIdle. On each idle pass, once the main window exists and is no longer awaiting its frame, it clears the flag, fits once, and then falls through to LFrameworkApp::ProcessIdle. The first fit stays in place so the window is reasonable from the start.

The fit happens only once, so a user's later resize is not fought. If the wait for the frame simply ends, IsAwaitingFrame goes false anyway and the fit still runs. The test should start at 96 and 144 dpi on the X screen's own work area. It should check that the outer bounds settle inside the work area. It should also check that the hinted minimum is the skin's minimum or the room left beside the frame, whichever is smaller, and that resizes stay within that room.